The test helper that sets up a sample page assumes every sample is an .htm page with a "_files" folder and an expected .htm result. A web archive sample (.mhtml) breaks that: it has no "_files" folder and keeps its own name after cleaning. Web archive samples should be set up and checked too.

Right now the PageUnderTest constructor copies the sample into its temp folder and always copies the Stem(sample) + "_files" folder recursively. It also reads the expected result from the "expected" folder, under the stem with ".htm" appended. A web archive such as "Amber Orchard.mhtml" has no companion folder, so the copy throws. Its expected output keeps the .mhtml name, so the ".htm" lookup finds nothing.

My plan is to copy the "_files" folder only when it exists. For the expected file, I'll use the sample's full name when a file by that name is present in "expected", and otherwise fall back to the stem plus ".htm". I prefer checking the disk over branching on the extension. It stays true to whatever the samples folder holds and keeps the old path unchanged for ordinary pages. One edge case: an .htm sample whose expected copy exists under its own full name would still resolve correctly, because the names coincide. Tests should pin down that an .mhtml sample loads, and that its expected bytes are compared under the unchanged name.